When a grid loads a large result set, the window keeps painting, but it is unclear what happens to user input in the meantime. A click during the load must not act on a half-filled grid. It should wait and then take effect once the grid is full, and it must not be lost. Pressing Esc should stop the load and keep the rows fetched so far, with the footer marking the result as partial. The user needs visible feedback that a load is running. Project scripts should also be able to react to load progress through an `OnGridLoadProgress` event.

The grid's loader yields periodically while fetching. When `rows & 255` is zero and at least 40 ms have passed since the last yield (0 ms for the first yield), it announces the new rows to the model and emits `loadProgress`. Then, if an application exists and the grid is visible, it creates a `LoadGate` once and runs `processEvents` for up to 10 ms. The gate probably holds back input and watches for Esc. I still need to confirm this in its implementation, because my test relies on it. At the end, the loader announces the rows, emits `loadProgress` one last time, clears `m_loading` and drops the gate. Nothing tells the user that input is being held, and scripts never receive `loadProgress`.

For feedback, I set a busy override cursor at the moment the gate is first created. I restore it at the end only if a gate exists. Override cursors stack, so the set and restore calls must pair exactly. I could instead set the cursor at the start of every `dbExecute`, but small loads that never reach a yield would make the cursor flicker. Hidden or headless grids, which never get a gate, would also show a busy cursor for nothing. Tying the cursor to the gate keeps both conditions aligned. For scripts, I route `TdbStringGridEx::loadProgress` to "OnGridLoadProgress" alongside the existing signal routes in the grid builder.

The test has to pin down the behaviour itself. It inserts 5000 rows with a recursive CTE, giving 5003 rows in total; the extra three are probably the fixture's seed rows. It sets Count and Sum footers, and shows the form so that the grid is visible and the gate is actually created. It skips the MySQL variant: the engine plays no part here, and the insert uses SQLite-style `||` concatenation. On the first `loadProgress`, it posts a press and a release to a push button.

After `dbExecute` returns, the test checks three things. `clicks` must still be 0, and `rowCount()` must be the full 5003. After one more `processEvents`, `clicks` must be 1, which proves the click was deferred and not dropped. It then disconnects that handler so it cannot post again. A second load posts an Esc key press to the grid on the first progress. The row count must then lie strictly between 0 and 5003, and footer 0 must end with " …" to mark the truncated result.